The norms command-line tool gives answers that depend on the user's locale. Qt passes the process the user's locale, and our Ukrainian and Russian locales write numbers with a decimal comma. Any number read or written through that locale can change, so the same station, track and choice may produce a different result under uk_UA or ru_RU than under C. The answer for the same input should be identical in every locale. When the tool stores norms into the station document, numbers must always be written with the decimal comma the document uses, never a dot.

The test helper `Norms` starts the tool through `QProcess` with the inherited environment, so every test runs under whatever locale the machine happens to have. Nothing today checks that the output stays the same across locales. The store test runs the same choice twice under that one locale. It checks `stored`, the side code and the who-set/who-remove attributes of the written calculation, but never the form of the stored numbers. A locale bug can therefore pass on a C-locale build machine and still show up for a user in Ukraine.

The likely cause is that the tool, or code it shares with the dialog, formats or parses doubles through locale-aware routines. Under uk_UA or ru_RU a comma appears where a dot is expected, or the reverse. Parsing "12.5" under a comma locale may stop early and give 12, and that changes gradients, lengths and the final norm. I still need to trace where the tool reads the station XML numbers and where it writes NORM attributes, and fix those paths to use a fixed format. That fix lives outside this test file. Here I give the tests a way to reproduce the conditions.

For that, `Norms` takes an optional locale. When it is given, the helper copies `QProcessEnvironment::systemEnvironment()`, sets `LC_ALL`, and hands that to the process. I default it to empty so the existing callers don't change. I use `LC_ALL` because it overrides LANG and every LC_* category, so a developer's partial locale setup can't hide the problem. The other option is to switch the locale inside the tool from a flag, but that would not reproduce what a user actually runs.

The new test walks every track of the sample stations, using the same sample-code loop as the existing coverage test. It skips tracks whose profile isn't ready. It builds a `cls_PART` to get the profile type, then runs the full classical calculation with `--json` under C.UTF-8 as the reference. It requires that the output under uk_UA.UTF-8 and ru_RU.UTF-8 is byte-identical. Comparing raw `out` is stricter than comparing parsed JSON and catches formatting drift too. I require at least 50 compared tracks so the test cannot pass trivially if the samples shrink. One edge case is a machine that lacks those locales: glibc would fall back to C and the test would pass without meaning anything. CI needs them generated, and that is worth noting.

The store test runs once under C.UTF-8 and once under uk_UA.UTF-8, not twice in the same environment. It still checks that the lock is released and that the second store succeeds. After that it looks at every NORM under the first calculation and checks GRADIENT, LENGTH, CAPACITY and BOOT. None of them may contain a dot, and at least one must contain a comma. Without the comma check, an all-integer sample would pass vacuously and prove nothing about fractional formatting.

These tests should pin down two things. The computed answer does not move with the locale. The stored representation is always the document's decimal-comma form, whichever locale wrote it.